The help window is awkward to use from the keyboard and often points at the wrong text. Escape does not close it. Clicking a tab leaves the cursor where it was, so the user has to click again before typing. After a search, the opened page highlights only the first word typed, found as plain text. A quoted phrase or a plural such as "fees" is not marked at all. The window also opens larger than an 800 x 600 screen. The help should close on Escape, put the cursor in each tab's input, mark what the search actually matched, and fit that screen.

Right now `showCommand` maps the command to a tab with bare numbers: 1 for Index, 2 for Search, 0 otherwise. It sets focus on `txtIndexKeyword` or `txtSearch` only on that path, which is when the help is opened through a command. If the user clicks a tab inside the window, nothing moves the cursor, and the Contents tab never gets focus at all. I want one routine that focuses the right input for a given tab. I'll connect it to `QTabWidget::currentChanged` and also call it at the end of `showCommand`, because `setCurrentIndex` emits nothing when the tab is already current. I'll name the three tab indexes so the mapping stops depending on magic numbers. On the Search tab I'll select the existing text, so a new query replaces the old one instead of being appended to it.

The highlight problem is in `displaySearchTopic`. It takes the first word of the simplified query text and passes it to `showPage`, which calls `txtHelpPage->find` with a plain string. That is a substring search, not a whole-word one. With a quoted query, the first "word" keeps its leading quote character and finds nothing. A plural never lands on the singular form the search counted as a hit. The library is gaining `parseQuery`, `wordExpression` and `phraseExpression` so that search ranking understands phrases, quotes and plurals. The right fix is for the window to reuse those same expressions, not to build its own second notion of what a match is. That way the highlight can't drift from what the search actually counted.

The new highlight step will move the cursor to the start of the document, then try `find` with the phrase expression and fall back to the first word. Moving to the start first means the result doesn't depend on where the cursor was left. Preferring the phrase matters because pages that have the words side by side now rank first, so that spot is what the user came for. Once highlighting lives in its own step, `showPage` no longer needs a highlight argument and can shrink to setting the source. I need to check the header declaration and any other callers of the two-argument form. An empty or all-quotes query parses to no words, and in that case the step should simply do nothing.

For Escape I'll add a `QShortcut` owned by the window and connected to `close`. With the default window context it fires wherever focus sits inside the help window, which is what I want. I should check that none of the line edits or lists swallow Escape first. The starting size drops to 780 x 540 so the frame fits an 800 x 600 screen, in line with other dialogs being trimmed for that size. The operations header is moving under common/widgets, so the include here changes with it.

Tests should pin each behaviour down:
- Switching to each tab leaves focus on that tab's input, and on Search the old text is fully selected.
- Pressing Escape closes the window.
- The search cases cover these queries:
  - "late fee" ranks the page with the words side by side first.
  - "late fees" finds the singular as well.
  - A quoted phrase excludes pages where the words are apart.
  - "latest" is not matched by "late", nor "lat" by anything.
  - Case doesn't matter.
- Opening a search topic selects the phrase in the page where it occurs, or else the first word.

The keyboard help page should probably be checked against the program's actual keys so Escape is documented there too.